In the main menu, an OK that reaches the dialog while a failed start's message box is still up can run the action again, nested. After the box, the move can also run if the choice changed meanwhile. One OK should run only the choice made when it was pressed, and only once.

Today on_ok in the main menu calls on_ok_start when IDC_START or IDC_VIEW is checked. It then reads IDC_MOVE again, after on_ok_start has returned. A failed start shows a box, and that box runs a message loop of its own. If the dialog beneath stays usable while the box is up (probably, if the box has no owner), the user can pick "move" and press OK again. The second OK enters on_ok nested. The later re-read of IDC_MOVE can then add a move on top of the start.

I read both choices once, up front, and make the move an else branch, so a single OK runs one action. A static acting flag makes an OK that arrives during the action return at once. It is cleared after the action. The advanced dialog gets the same guard. I could give every box an owner instead, but the guard keeps working whatever a called action shows. A test should press OK again while the start-failure box is up, through real clicks like the advanced test. It should check that no second box or move follows.